When the program fails to start because of a problem with its rate data, the error box gives only the error text and never says which data file is involved, so users cannot find the file to fix or remove it. The box should show the data file's full path whenever that file exists. Error box wording should stay as it is now.

Today `ErrorBoxText` is declared at global scope in the main window's header with the main window code. It appends a full stop when the last byte of the error text sorts after ".". The main window file also holds the wait cursor, the off-thread helper, icon loading and layout constants, and `TextComboBox` keeps its own private `Shown` conversion. I am moving error box wording next to `MessageBoxDialogs`, using the shared `Shown` and `ShownPath` from the text helper header. I am putting the file in namespace `zentaro` like the rest of the app code. Then a startup error helper can build on `ErrorBoxText` instead of repeating the full-stop rule at the call site.

The startup variant adds a blank line and the absolute path only when the file exists. I pass a `std::error_code` to `exists` and `absolute` so a filesystem failure cannot throw out of error reporting. The comparison casts to unsigned char so UTF-8 trailing bytes count as sorting after ".", and empty text gets no full stop. Callers of `ErrorBoxText` probably need their includes and namespace qualification updated. Tests should pin down: empty text stays empty; text ending in "." gets no second one; text ending in a letter gets one; the path appears only when the file exists.